The server-trust tests are heavier than what they check. The delegate-verdict cases need a separate case struct, a printer and an instantiation block. Two transport tests cover almost the same thing: a missing CA file, and a server limited to TLS below 1.2. Some outcomes are also only loosely pinned. A delegate rejection checks only the status, and the "trust delegate" wording is checked only for an explicit reject. I want each group written as one compact table of cases in the test body, with every row's outcome checked in full, so the trust rules are easy to read and extend.

Today `OAuthServerTrustDelegate` is a `TestWithParam<TrustCase>` fixture. The table lives in `INSTANTIATE_TEST_SUITE_P`, and `Asks`, `TrustCase` and a `PrintTo` overload exist at namespace scope only to feed it. The test body returns early on trusted rows. On untrusted rows it asserts the error domain and the -1202 code, and it looks for "trust delegate" in the description only when the row is `Asks::reject`. `RecordingDelegate` is a class with private `answer_` and `pinned_` plus public atomic counters, which is more ceremony than a test double needs. I will make it a plain struct with const public `answer` and `pinned` next to `calls` and `lastDefaultVerdict`.

I will turn the fixture into a plain `::testing::Test` that keeps the `resetSharedContext` set-up and tear-down. `Asks` and the row struct move inside a single `TEST_F`, which loops over a vector of rows with `SCOPED_TRACE(row.name)` so a failure still names its case. The cost is that one failing row no longer shows up as its own test name, but the trace covers that. Because the cases now share a loop, nothing in it may use an early `return` or a fatal assertion that would skip the later rows. So instead of `ASSERT_TRUE(result->hasError())` I check `EXPECT_EQ(result->hasError(), !row.trusted)`, and I read `error()` only when the row is untrusted and an error is actually present. `ASSERT_TRUE(result)` stays, since nothing else can be checked without a result. The shared context is reset only around the whole test, but each row assigns `serverTrustDelegate` and `timeoutInterval` itself, so rows should not leak into each other. I still need to confirm that nothing else in the shared context carries state across rows.

I also want the description check to cut both ways. The "trust delegate" wording should appear exactly when a delegate was consulted, and be absent when no delegate is set. That adds an expectation for the `AnotherPinned` row, which was never asserted before. I need to confirm that a pin mismatch really produces that wording, and change either the code or the expectation if it does not.

The two `OAuthServerTrust` transport tests become one table over `(caFile, maxTls, answer, code)` tuples, which needs `<tuple>`. The rows are a nonexistent CA file with an accepting delegate (code 0), the same with a rejecting delegate (-1202), and no CA file with the server capped at `TLS1_1_VERSION` and an accepting delegate (-1200). `caFile` becomes `std::optional<std::string>` so the null case fits the same column. `maxTls` of 0 means the cap is left alone.

Each row gets a fresh `TokenEndpoint`, because the request count is now checked per row. Before, the accept and reject answers shared one endpoint and only the status was compared, so the rejection never had its -1202 code pinned. The TLS test did check the code and the empty request list, but streamed the failure reason; streaming `maxTls` is enough to tell the rows apart.

What the tests must pin is this. For each row, the delegate is called if and only if the transfer is HTTPS and a delegate is set. The token endpoint sees exactly one request when the row is trusted and none otherwise. On rejections the error is `NSURLErrorDomain` with code -1202 and the delegate wording exactly when a delegate was asked. At the transport level the error code is 0, -1202 or -1200, and a 200 status and a single request go with code 0 only. The TLS row keeps showing that a version below 1.2 is refused even when the delegate accepts.